The chart's door checks (the cash-basis other-department check, the charging codes, the remote-control charges check and the clinical-department assessment) only read, yet each call outside a save runs like a procedure that writes: in a transaction of its own and under the ward's write lock. The ward polls these often, so that is needless work and contention. They should run without the write lock. A check that issues several queries should see all of them as of one moment. It should also be possible to list every registered procedure by its qualified name.

Today a `Procedure` carries only `readsOnly`. `Connection::call` runs such a body directly when `frames_` is empty and sends everything else down the savepoint path, opening a transaction of its own when there is none. The gate procedures are registered with `add`, so they are treated as writers. Moving them to `addReading` alone is not enough. `sp_Nurse_Check_OtherDept_If_CashBasis` runs more than one query, and with no transaction around them those queries could answer as of different moments. Always wrapping a reading procedure in a snapshot would bring back the extra statements per poll that the current comment in `call` warns about. So I want a per-procedure marker for one statement or several, set through an optional argument to `addReading` that defaults to one.

For several statements, called outside a save and with the engine not already in a transaction, I begin a read-only snapshot. I push a frame while it runs, so nested calls read in the same snapshot and a lost connection fails the read instead of carrying on in a new session. On success I commit. On any failure I clear the frames and roll back if a transaction is still open, swallowing errors from that cleanup. Inside a save on SQLite, a read needs no savepoint, because a failed statement there spoils nothing else. On the server it keeps the savepoint, since a failed statement poisons the save's transaction. The header comments on `add` and `addReading` need to state the contract: "writes nothing whatever its arguments, and calls only such procedures."

Tests should pin down two things. A read inside a save sees the save's uncommitted rows, and a failed read leaves the save usable and complete. A read of several statements leaves depth 0 and autocommit on whether it answers or fails, so the next save stands alone. Finally, a `names()` listing of every registered procedure as "DATABASE..name" probably helps a check that each procedure is classified correctly.